Today an export reads every clocking of the requested period into memory before writing anything, so a year's export on a busy site holds the whole year at once. Exported rows also cannot say who clocked. We want the export to write rows as they are read, and each row to show the employee number and name of whoever held that card on that day. That needs a list of card holders, with validity periods, kept in the store and replaceable as a whole.

Right now the StoreBackend interface's `Clockings(filter)` returns a `std::vector<StoredClocking>`, ordered by timestamp, terminal, download and position. The SQLite and Postgres backends both build that whole vector. I'll make the virtual method a callback, `EachClocking(filter, sink)`, which hands over one clocking at a time. The clocking is only valid during the call, so a caller that keeps it must copy it. Callers that really want a vector get a non-virtual `Clockings` on the base class that collects through the sink. Every backend then implements streaming only once. In SQLite the statement already steps row by row. In Postgres I'll declare a cursor inside a read transaction and fetch batches until one comes back empty. The server still sorts as it would for a single result. The transaction commits at the end, and it wrote nothing.

For card holders the interface gets `People()`, ordered by card and then by the start of the validity period, with an open start first. It also gets `ReplacePeople`, which deletes and reinserts the whole list in one transaction. An empty validFrom or validTo is stored as NULL. Both overrides need declaring in PgStore and SqliteStore. The export formatter gains employee and name columns, with "unknown" for a card nobody held. Those cells need the same protection against being read as formulas as the other CSV text cells. Tests should pin the new CSV and JSON columns and the formula guard on holder cells. They should also check that `ReplacePeople` then `People` round-trips in the stated order.